Changing the archive rewrites several files (the draws, the dates, their backups, a repair copy), and each one replaces the old in turn. If the program is killed or the power goes between two of those, the next start finds the files disagreeing with each other. A change should either land whole or not at all. After an interrupted change, the next start should leave the archive as it was before and tell the user so. Also, a start must not delete the update downloads of another copy of the program that is still downloading.

Today every writer of the archive puts each new file beside the live one as "<name>.tmp" and then moves it into place, one file after another. The startup cleanup test reflects that. It expects arcena.sl1, arcena2.sl1, arcena.riparazione, datelista.txt, datelista.bak and the other files to have been written. It then plants "<name>.tmp" for each of them plus the three whole downloads, and expects the start to remove exactly those. Each file is therefore safe on its own, but the set is not. A kill after arcena.sl1 is replaced and before datelista.txt is replaced leaves a pair that disagrees, and the only cure is the repair path the other tests exercise.

I want a change made as one unit. Its new files are written into a change folder of their own, and a journal in that folder says when the set is complete. Only a complete journal lets the files take their places. So the test stops checking for "*.tmp" beside the archive. Instead, every name written must be either under the change folder or one of the files that are written where they stay. Those are the three downloads (arcena3.sl1, datelista2.txt, ruotanazionale3.dat) and the two settings files under files/. The direct ones must still all be written. I considered keeping the per-file temp names and adding a marker beside them, but a folder the start owns outright is simpler to clear and to reason about.

The leftovers change to match. Inside the change folder they are an arcena.sl1, a journal cut short (its content is just "parziale"), and a repair copy's new file. For the first three direct names, both the download and its ".tmp" are leftovers; for the settings files, only the ".tmp". The start must remove all of these. Because the journal is incomplete, it must leave arcena.sl1 byte for byte as it was, and show one message saying the last change was interrupted and not made. I clear the platform records before the second start so that the message list holds only that one. One consequence is that "arcena.sl1.tmp" beside the archive no longer belongs to any writer, so it moves to the files a start must keep. The cleanup must only touch names it owns.

The second risk is two copies of the program. If one copy is downloading an update while another starts, that start would delete the files still arriving. The update will hold a lock for the whole download, and the start will skip the downloads when it cannot take that lock. The test takes the lock itself and plants the three downloads. It shortens the lock wait to 50 for the start and puts it back to 5000 afterwards, then expects the downloads untouched.

Other places have to follow. The national windows should go through the shared change path, and the national update window should take the update lock before checking. The full-disk test for adding a draw should aim its fault at the files in the change folder, the journal included. The failed-repair case should become a message, not an error, as the related tests now expect.

The tests should pin down several things: which paths writers may touch, the exact leftover set removed and kept, that an interrupted change is undone with its exact message, that no errors are reported, and that a held update lock protects the downloads.